When a kiosk asks where the request server is, the server sends the address to every peer in its table that offers "GetIPService". Announcements cost nothing to forge, so a flood of forged peers makes each question cost the server one connection per forged entry. Each failed send can also pop a message box on the GUI thread. The answer should still reach the asker and the kiosks known to be genuine, plus only a few others. Peers that cannot be reached should be logged, not shown.

Today AddressServer::Process handles a kWhereIsTheServer request by calling GetServers and then Send to the whole list. The only filter is the offered service name, and that comes straight from announcements. A forged entry is as good as a real one, so the cost of one question grows with the size of the table. If Send's error reporting is not suppressed, every peer that left or never existed shows up as a box.

I want a pure helper that takes the offered list, the asker's NetID and one "proved" flag per entry, and returns the receivers in order. The asker is always included if it offers the service, and so is every peer that proved its address. Of the rest, only the first kAnnouncedOnlyAnswers (8) are kept. The proof flags come from the discovery layer's ProvedTheirAddress; that call needs a look to confirm it exists with this shape. The asker reaches the server over a stream, so it has already proved itself. Keeping a few announced-only peers still covers a freshly restarted server that knows its kiosks only from their announcements.

An alternative is to drop announced-only peers entirely, but that would break the restart case. Edge cases the tests should pin down:
- an asker that does not offer the service is not added;
- an asker early in the list takes no announced-only slot;
- proved peers beyond the bound are all answered;
- a short proved vector is treated as false.

Around Send I turn on suppress_error_msg and restore it afterwards, and SendNotice gets the same treatment. I also record last_answer_receivers_ so a flood test can check that the receiver count stays bounded.